After a calendar sync, the server password stays readable in process memory. Copies remain in the string from the desktop secret store, in the HTTP client, and inside curl between requests. If the process crashes while syncing or while saving a new password, a core dump can capture it.

Wanted: the password lives in memory only while it is needed, is wiped when the sync ends (including on errors), and no core dump is written while it is held.

Also wanted: a way to run the sync against any secret store and state folder, so this path can be tested without the real desktop keyring.

Today SyncWithDesktop does everything in one body. It resolves the state folder, then looks up the password from CreateDesktopSecretStore into a std::optional<std::string>, catching only SecretStoreError. It reports a missing password with a hint to the tray menu, then hands the password to CreateHttpClient and RunCalendarSync. Nothing ever clears that optional, the client's password_ member, or the copy that CURLOPT_PASSWORD leaves inside the curl handle. They all sit in freed or live memory until overwritten. KeepPasswordOnDesktop has the same exposure while it passes the new password to the store.

I'll split the work. SyncWithDesktop keeps the state-folder handling and calls a new SyncWithSecretStore that takes the folder, the state folder and a SecretStore reference. That gives tests a seam for a fake store. The outer call now catches std::exception too, since creating the store or allocating can fail with something other than SecretStoreError. Inside, a SecretHold guard suppresses core dumps for the whole span the password exists, and KeepPasswordOnDesktop takes the same guard.

The password is copied from the looked-up string into a WipedSecret, and the looked-up string is then wiped with WipeSecret. WipedSecret is a holder that probably wipes itself in its destructor, so early returns and exceptions from RunCalendarSync also clear it. SecretMemory still needs a look to confirm that holds for every path. On the curl side, the destructor wipes password_ after curl_easy_cleanup. Each request resets CURLOPT_PASSWORD to null after curl_easy_perform, once the headers are cleared and freed, because curl keeps its own copy until the option is set again. I'll check that the password is set afresh before every perform, or later requests will go out without credentials.

The messages stay as they are: the missing-password hint and the "Synchronizácia neprebehla:" prefix. A test with a fake store should pin down the missing-password message and a false return, and a SecretStoreError becoming a failure message. It should also check that remarks starts false, and that a found password reaches the client so the sync runs against the given state folder. Checking that memory was actually wiped is harder to assert. Ideally a test confirms the curl client still authenticates on a second request after the option reset.